GPU-backed tests skip silently when no graphics device can be started. On CI that hides real breakage, because a missing device makes whole suites pass as skipped. Outside CI the skip should stay, since developers may lack a device. On CI the missing device should count as a failure.

Right now MappingTextureLoad::SetUp calls GTEST_SKIP() with "no device" whenever ready_ is false. The same line sits in every fixture that needs the test device: world, UI, text, car, model and mass view. So a CI runner whose device fails to start shows green with every pixel test skipped. I want one shared helper, ZKT_SKIP_OUTSIDE_CI, in tests/platform/skip_outside_ci.h. It should skip locally and fail on CI, and it must still take a streamed message, so each call site changes by one token and keeps its "no device" text.

A macro fits better than a function here. GTEST_SKIP and the fail macros return from SetUp, and that return has to happen in the caller. Setting GraphicsEnabled must still come after the check. In this fixture the include goes beside gpu_device.h. A test should confirm that a missing device gives a failure when the CI environment is set and a skip when it is not.